Long 2-D resistivity inversions cannot be stopped cleanly. Today an interrupt simply kills the process. It can leave an iteration's files half-written, and the caller gets no distinct exit status. A user should be able to interrupt or terminate a run and have it stop at the next safe point, keep the files of completed iterations, and report "cancelled".

Two other gaps matter. A missing or unwritable output folder is only discovered after the expensive work is done. The log also never says which model and response files are the final ones, which is what users and scripts need to read.

The inversion driver runs a loop. Each call to `iterate` computes a forward response when needed and then runs `search`, which tries one lambda after another through `evaluate_trial`. After an iteration, `write_iteration_files` writes the response and model files under the response name plus a three-digit iteration suffix. Nothing in that path ever asks whether the user wants to stop. The return value of `dataio_dcr2d::write_dcr2d_datafile` is also discarded, so the driver does not know which response files it produced.

For cancellation I want checks only where the state is consistent. One goes at the top of `iterate`, before the next iteration touches anything. The other goes in `search`, just before each trial is evaluated, because trials are the long inner step and waiting for a whole lambda sweep would feel unresponsive. I deliberately keep checks out of `write_iteration_files` and out of the forward solver. Stopping there could leave one iteration with a model but no response, which is exactly the half-written state to avoid. The host's signal handler sets a flag through the C interface and writes a note to standard error. `cancel::check()` presumably turns that flag into an unwind that the interface maps to the new status 6. I still need to confirm that `release(run)` or the surrounding cleanup runs on that path.

For the final-file log, `write_iteration_files` keeps the names returned for each iteration in `run.response_names`, indexed by iteration and grown on demand. Iterations need not be written strictly in order, so resizing is better than pushing. The model file name is built in two places, so I pull it into `model_file_name` and reuse it. After `report(run)`, `log_final_files` names the model and responses of `run.i`. I use `.at` so that a reported iteration whose files were never written fails loudly rather than reading garbage. I still need to check that every path that ends the loop has written the files of `run.i`, including the status-3 exits and the best-model fallback. The forward-only solver gets the same closing lines, so scripts can rely on them in both modes.

For the output folder, I call `prepare_output_folder` once the memory check has passed and before the arrays are built. It gets the name of iteration 0's files, which share their folder with every later iteration, and `mask_file_name(info.response_file)`, whose folder may differ. A bad path then fails within seconds, naming both the file and the folder, instead of after hours of iterations.

The options now hold the solver choice as the `Approx` enum rather than a free string. This file therefore uses `Approx::fd` where the flat-surface test and `read_model` used `"fd"`. The model reader still takes a word, so those call sites pass `approx_word(...)`, and `set_up_models` keeps a `string_view` of it. Topography is passed only when the solver is not finite differences, as before. The forward solver, the forward-only job and the benchmark need the same switch.

Tests should pin down several things. A job whose cancel flag is set before or during a run returns status 6 and keeps only complete iterations' files. The last log lines name the model file of the reported iteration and each of its response files, in both inversion and forward modes. A missing output folder is created. An unwritable one stops the job before any inversion work, with a message naming the file and folder. A flat survey still selects finite differences and drops the topography when the model is read.